When a number in the source holds a NUL byte, the error that stringToInt raises quotes that text, but what() returns a C string that ends at the first NUL. Assembler reports built from it lose everything after it. The whole message has to reach the report, including the offending character and its index, so users can see what was actually wrong.

Today invalidIntegerError returns a plain std::invalid_argument whose message is built with stringCat from the full text, the offending character and its index. The message itself holds the NUL, but callers can only read it back through what(). That stops at the first NUL, so "Value '5" is all that survives for input like "5\0junk", and the parser's syntax error loses the rest. I will keep the exception catchable as std::invalid_argument, but make it a derived type that also keeps the whole std::string. A helper, exceptionText, returns that whole text for such errors and falls back to what() for any other exception, so callers that wrap integer errors can use it in one place. The parser's wrapping of register and value errors probably needs to switch to it; I still need to look at where it reads what().

The test should pin three cases: an embedded NUL that is itself the invalid character, a lone NUL at index 0, and a trailing NUL after an earlier invalid 'x'. In each case exceptionText must give the whole message and what() must give the part before the first NUL. It should also check that a plain runtime_error and an out-of-range error pass through unchanged.